The evaluator's error messages for bad constants include the caller's numbers. This happens when a constant is not finite, whether real or complex, and when a constant times the scale goes beyond the ±Q/2 range of a level. The caller still needs the full message to debug. The log, though, should get the same words without the value, the way other checks that reject caller data already work. These constants can be the caller's own polynomial coefficients, so they should not end up in logs.

At present `constantOf` returns a plain `Errorf` whenever a double or complex constant is not finite, and the message contains the number. `constantScalar` builds a similar `Errorf` when the constant times the scale is out of range for the level. That message has the formatted constant, the scale and `rQ.Level()` in it. None of these errors carries a value-free form, so anything that logs them prints the constant.

The project now has a shared `utils::QuotingValue(message, withoutValue)` together with `TextWithoutValues`. Other checks on caller data, such as the dataset encryption checks and the postprocessing checks, are moving to it. I'll use the same helper here instead of inventing my own wording scheme or dropping the value from the user-facing text. Callers keep the full message, and `TextWithoutValues` finds the log form. In both non-finite cases the log text becomes "constant is not a finite number; it is not logged". For the range error, the log form keeps the scale and the level, because neither is the caller's number. Only the constant is left out. I compute the scale text once and pass it to both forms so they cannot disagree. I'll also add a short comment that the constant may be a polynomial coefficient.

Context still needs care. Per the shared test, contexts wrapped in front of the quoting words survive in the log form, but text placed after them cannot be placed, and only the quoting words remain. Callers that wrap these errors should therefore prefix their context. Whatever logs evaluator errors probably needs a look to confirm it calls `TextWithoutValues`. A test should check that each of the three paths reports `QuotesValue` as true, that the full message still shows the constant, and that the value-free form drops it while the range case keeps the scale and level.